The sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Enumerations pack many values onto each line. One-line member functions hold several statements. Trailing comments drift out of alignment. If/else bodies sit sometimes on the same line and sometimes on the next. This makes diffs noisy and reviews harder, and every contributor formats differently.

I want the whole tree, headers, implementation and tests alike, brought into one consistent style that a tool can check and reapply. Behaviour must not change at all.

Right now this header has a mix of styles. `TShiftStateFlag` is declared on a single long line. `TControlStyleFlag` and `TControlStateFlag` put four or five enumerators per line, wrapped wherever the author stopped typing. `CMEnter` and `CMExit` are one-liners that each hold two statements, `(void)Message;` and then the call to `DoEnter` or `DoExit`. The trailing comments on `FControls` and `FTabList` are padded further than they need to be, and those on the `Mask` and `Clean` members of `TImage` sit at columns that do not match each other. None of this is wrong to the compiler, but no rule produces it, so the next edit will drift again.

The cause is simply that nothing enforces a layout. Rather than hand-tidying the worst spots, I am going to run the project's formatter, probably clang-format, over every source file and accept what it produces. I prefer that to touching only the lines that bother me, because a mechanical pass can be repeated and checked, while a manual one goes stale the next time someone edits the file. The style it applies breaks an enumeration that does not fit into one enumerator per line. It expands a short function body into a block once the body has more than one statement. It aligns consecutive trailing comments to a shared column.

The same pass changes the other files in the opposite direction where lines were wrapped early. In the key-command test, the `EXPECT_EQ` with its streamed message and the one-statement `WriteFile` body are joined onto single lines. Its table of test cases gets one press per line, except where a case's presses fit on a single line. In the window-control implementation, the `CreateWindowEx` call is rewrapped at a different argument, and the `SetWindowPos` if/else and the `SetFocus` if/else-if get their bodies on separate lines. A `default:` label takes its statement on the same line, and the long `FindNextControl` signature wraps. In the explorer button code, the `MAKELPARAM` argument list and the `dynamic_cast` condition in `SetAllowAllUp` are broken up, while the `MouseDown` call is joined.

What I have to be careful about is that nothing semantic moves. Every enumerator must keep its explicit value: `ssShift = 1` through `ssDouble = 64`, `csAcceptsControls = 1` through `csNoStdEvents = 4096`, and `csLButtonDown = 1` through `csDestroyingHandle = 256`. The trailing comma after the last enumerator in the two control enums stays. The expanded `CMEnter` and `CMExit` must keep `(void)Message;` ahead of the call, so that the unused-parameter suppression is still there. The comments are realigned, not reworded. In the implementation files the if/else pairs must keep the same branches. That matters most in `SetFocus`, where the `else if (CanFocus())` must still bind to the `if (form)`.

Beyond formatting nothing else needs to change. No declarations move, no access sections change, and no includes are touched. Because the header is widely included, reformatting it means a full rebuild, which is expected.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, the key-translation cases included, since only their layout changes. The real guard is running the formatter again in check mode and confirming it reports nothing further to change. That pins the layout down so future edits cannot quietly reintroduce the mixed style.